The test checking that log operations wait for another holder's lock relies on wall-clock timing. A helper thread sleeps 300 ms and then releases the lock, and the test requires each operation to have taken at least 250 ms. On a loaded machine this can fail or pass for the wrong reason. The test should instead prove, without timing assumptions, that each operation waited for the lock to be released rather than writing while it was held.

Right now, for each operation in kOperations, I take a LogLock on the log and start a thread that sleeps 300 ms and resets it. I time run() and assert at least 250 ms elapsed. That only guesses that the writer blocked. A slow scheduler can delay the writer past the release, or stretch things in other ways, so elapsed time proves little. What I really want to know is that the holder let go only once the writer was waiting, and that the write happened after the release.

I'll have the holder thread watch /proc/self/fd. It counts descriptors whose readlink target equals the encoded path target + ".lock". The holder has one open, so a count of two means the writer has opened the lock file and is presumably blocked on it. The thread then sets an atomic flag and resets held. A QDeadlineTimer of 1500 ms bounds the wait, so a writer that never blocks can't hang the test. In that case the flag is set late but still set, so I also assert ok. I join before checking anything so no QVERIFY returns with the thread running. The readlink buffer is zeroed and capped at PATH_MAX - 1, so it stays terminated. This is Linux-only, which is more than the POSIX the test already assumes through sys/stat.h. The test still needs to pin down that each operation succeeds, that released was true when it returned, and that the final search finds two G4APP records.